Loading a DC6 sprite from disk currently reads the whole file into memory before decoding it. The decoded frames are then built alongside it, so a large file briefly sits in memory twice. Loading from a path should instead pull in only the parts it needs as it decodes, so memory use stays close to the size of the decoded frames. Decoding from a byte buffer must keep working as it does now. File errors must still name the file. A file that shrinks or cannot be read partway through must fail with a clear error, not crash or give wrong frames.

Right now `LoadDC6` calls `readWholeFile(FileName, kMaxFileBytes)` and hands the resulting `Bytes` to `decodeDC6`. That function takes `subspan`s of the buffer to read the frame count, walk the pointer table, sum each block's declared pixels against `limits::kMaxFilePixels`, and finally give each block to `DC6Frame::setDC6Data`. Every one of these steps only needs a byte range at a known offset. Only the last step needs the whole of each block, and never more than one block at a time. So the full raw file does not need to be resident while the frames are built. It only is because the decoder's one input is a `ByteView`.

I will make the decoder a template over a source that offers `size()` and `read(offset, length)`. A memory source wraps the existing `ByteView`, and `decodeDC6` keeps its signature by running the template over it. A file source opens the path with `fopen` in binary mode, takes the size from `std::filesystem::file_size`, and rejects anything over `kMaxFileBytes` before decoding starts. Each read seeks and `fread`s into one reused buffer. Memory-mapping would avoid the copy, but it is platform-specific. One reused buffer keeps the peak at the largest single block, which is enough.

Because the buffer is reused, any view I hold across a later read goes stale. The pointer table is read once and then consulted in a loop, so I copy it into its own `Bytes` first. Each block view in the final loop is consumed by `setDC6Data` before the next read, so that is fine, provided `setDC6Data` copies what it needs. I should confirm that. The pixel-budget pass used to pass whole blocks to `declaredPixels`. Reading whole blocks from disk just to look at a header would defeat the point, so I pass at most the first 20 bytes, or the block length if that is shorter. I am fairly sure the fields `declaredPixels` reads sit inside that window, but I need to check it before relying on it.

There are several edge cases. The `fseek` offset is a `long`. Since `kMaxFileBytes` caps the size, offsets should stay below 2^31, and I will note that where the cast happens. If the file is truncated or replaced between the size query and a read, `fseek` or a short `fread` must throw, with a message naming the byte offset. The open failure should report `errno` through `generic_category`, falling back to "unknown error" when `errno` is zero. Opening now happens inside the existing try block, so open and size errors also get the `FileName` prefix. The header-length check and the "bytes a DC6 file can address" limit now rest on the filesystem size rather than on a buffer length.

The write side's test hook is also too coarse. It can only fail a whole chunk, so a short write cannot be simulated. I want the hook to be told how many bytes are about to be written and to return how many may go through. `writeFileSafely` then writes that many and fails with EIO if the count falls short. Existing callers switch from returning `false`/`true` to returning zero or `wanted`.

For tests, save and load through the file system must still round-trip the frames. Small hostile files that declare enormous dimensions or a count of `0x7FFFFFFF` must be refused from their headers. With an allocation probe, the bytes requested while decoding each should stay under a mebibyte. That pins down that the count and pixel limits are checked before anything sized from the declarations is allocated. The truncation and corruption fuzz should keep passing, since its ranges are unchanged.